A stream transport's sink hears OnSend only once a send was taken in part and the queue has since run dry. A sink that paces its writes by the queued depth (AW_OPT_TRANSPORT_SEND_QUEUED) therefore has no timely signal. It either polls, or waits for the queue to empty, which leaves the socket idle while it refills. Such a sink should be able to set a depth, AW_OPT_TRANSPORT_SEND_LOW_WATER, and hear OnSend each time the waiting bytes fall to that depth or below. Sinks that set nothing should keep today's behaviour exactly.

Today the write-ready path in the TCP transport takes m_Lock and calls Flush_l. When the queue comes up empty while write interest is armed, it disarms, updates the mask and sets notify from m_bNeedOnSend, clearing that flag. So OnSend is tied to two things: an earlier partial send and a fully drained queue. SetOption accepts only AW_OPT_TRANSPORT_RCV_PAUSE. A sink that queues data freely without ever hitting a partial send gets no callback at all, which is right for plain senders but useless for pacing.

I'll add a per-transport m_nLowWater that defaults to SIZE_MAX, so no depth can be above it and nothing changes unless it is set. SetOption gains the new command, reads a size_t under m_Lock, and keeps the existing null-argument check. In the write handler I measure the waiting bytes as m_SendQueue.size() minus m_nSendOffset, once before the flush and once after. I notify when the count crosses from above the mark to at or below it. The existing empty-queue case is OR'd in so partial-send sinks still hear OnSend. I prefer an edge test over notifying whenever the depth sits at or under the mark. A level test would fire on every write-ready event while the sink idles below the mark, and it would blur the separate meaning of m_bNeedOnSend. A crossing fires once per descent, and because it is computed around each flush it repeats naturally if the sink refills above the mark. The header comment documents the option, its size_t* argument and the SIZE_MAX default.

For edge cases: a mark of zero means "tell me when empty", which overlaps the drained path, but the OR yields one notify, not two. If a single flush both crosses the mark and empties the queue, that is also a single callback.

The test connects a raw blocking client and sets a 256 KiB mark. It keeps sending 128 KiB chunks without reading until AW_OPT_TRANSPORT_SEND_QUEUED reports more than 1 MiB, and checks OnSend has not fired yet. It then reads everything, expects exactly one OnSend, and waits 50 ms more to confirm no extra one arrives. The same loop runs without the mark and must see zero OnSend, which pins the default.